A scan of a large music library uses far more memory than it needs. With about a hundred thousand files, the peak comes from the scan list itself. Each entry holds its path as a filesystem path object and also a second copy of the path kept for sorting. Other copies come later: the per-file bookkeeping during writes, and the data that lingers into the missing-file check. Peak memory for a large scan should drop a lot. Ordering, deduplication of files reached through overlapping or doubly-separated roots, keys and outcomes must stay exactly as they are now.

Today each ScanFile holds an fs::path plus an `order` string. That string is the path with every run of '/' collapsed into one NUL byte, built by component_order before the sort, so that comparing it bytewise orders paths component by component. A std::filesystem::path keeps a list of its components on top of its text, and with a hundred thousand entries that overhead, together with the order string, dominates the peak. The list then gets copied into paths_ as more fs::path objects. Every pending Written entry copies a path as well. The fingerprints map, written_ and paths_ all stay alive into the missing-file check, which builds its own large structures.

I'll store the path as a plain std::string. I'll drop the precomputed order and compare on the fly instead. next_order_byte yields one byte of component order and turns a run of separators into a single 0. compare_components walks two paths that way. To keep comparisons cheap, it first finds the common prefix with std::mismatch and starts walking from there. Before that it backs up over any trailing run of '/' in the prefix, because a run that continues differently in the two paths must still read as one byte. Without that back-off, "a//b" and "a/b" would disagree at the second slash. An alternative is to keep the order string and drop only the fs::path. But that still holds two copies of every path, and sorting with a comparator costs time rather than memory, which is the trade I want here.

KeyMaker used path::parent_path and paths::file_name_of. On a string I'll take the name after the last '/'. The path goes whole to path_key when there is no slash, or when the name is empty, "." or "..". The parent is the text before the run of separators ending at that slash, and "/" when nothing precedes it. parent_ becomes a string, and path_key receives it; I'm assuming path_key still accepts a string converted to a path. The names are walker output, so a trailing slash should not occur, but falling back to path_key covers that case.

Other code follows the type. Written keeps an index into paths_ instead of a path copy. counted, write_file and the ReadPool span take strings. file_state in the reader takes const std::string& and uses it directly for the UTF-8 check, stat and error text. classify pushes root.native() and walk_root pushes file.native(). Once scan_files is done, only seen_keys_ is needed, so I'll release paths_, written_ and the fingerprints' map by swapping with empty ones, which frees their memory where clear() would not. Fingerprints gets a clear() for this. On the db side, indexed_paths_under can hold string_view into leave_out instead of copying every key; it then needs a separate set for keys already given, since folders may overlap. The seen_keys temp table should be WITHOUT ROWID so each key is stored once.

The edge cases are the sort order itself. '-' and '.' sort below '/', yet a folder's contents must still come before a sibling whose name extends the folder's name ("a/z.wav" before "a-b.wav" and "a.wav"). Uppercase sorts before lowercase by byte value. A root written with doubled separators must dedupe against the plain root, since std::unique now uses compare_components == 0.

A test should create Library/a.wav, a-b.wav, a/z.wav, A.wav and a/b/y.wav, then scan both "music//Library//" and "music/Library". It should expect five added files, and the tracks' path_keys in id order to be A.wav, a/b/y.wav, a/z.wav, a-b.wav, a.wav.